Two things go wrong in the inspection cycle. First, some operator texts never appear translated: the messages for manually starting or stopping detection, the "really stop detection?" question, and the warning that product detection is not enabled. All other window texts are translated. Second, the saved count can be lost. When an NG result is counted and the machine then stops, a power cut during that stop can leave the counter file without the new count. After a restart the totals are wrong. Both should be fixed: every operator text translated, and every counted result kept on disk.

The file has a free helper called tr that translates in the "MoJuWizard" context, which is the translator file's. InspectionCycle has slots and is wired with connect, so it is probably a QObject. If so, an unqualified tr(...) inside its member functions resolves to the class's own static QObject::tr, not to the free helper. That call looks the text up in the "InspectionCycle" context, where the translator file has no entries, so the Chinese source text comes through unchanged. I am renaming the helper to trWindow so that no member can hide it, and calling it by that name in SlotStartStop and SlotManualTrig. Qualifying each call with :: would also work, but the next person to write tr(...) would hit the same trap. A distinct name makes the intent visible. Other calls in this class that still use plain tr need a look as well.

For the counters, CheckNG updates counters.ng and counters.total and then calls publishCounters. The file write only happens later, at step 15, and only when there is no NG or okNgPulseOutputs is set, and only when s == 1. An NG without pulse outputs never reaches that write. That is the case that probably leads to a stop, so a power cut during the stop loses the count. Widening the condition at step 15 would still leave a gap between counting and writing. So I am writing count.txt right after publishCounters, where the counters change. Step 15 keeps only a note that the write moved.

The file is now written whenever those counters are updated, not just on a mould step. Write frequency can rise, and CountWrite's cost on this storage is worth checking. When the counting block is skipped, nothing is written, which is correct because nothing changed.

Tests should cover three things. First, after a counted NG without okNgPulseOutputs, count.txt already holds the new ng and total before any stop runs. Second, an OK mould step still produces the file. Third, with the translator loaded, the start/stop record lines, the stop question and the product-detection warning come out in the translated language.